When a document's text rows are typed by one actor but their counters jump partway (ids 1 to 3, then 10 to 12, because of edits elsewhere), the op reader stops treating the run as steady and falls back to reading every column of every row. Such interleaved typing is common, so this loses much of the benefit of run-based reading on real documents. Runs whose counters jump should be read just as fast when their other columns repeat. The decoded ops must be the same, and malformed input must still fail at the same row with the same error kind.

Today `plan_steady` works out `body` as the minimum of `steady_rows` over the key and id counters and then the other columns. The comment says why the counters come first: they end most runs. So when an element key or id counter jumps, `body` is zero or short, and the rows after it go back through the full `next` path, re-reading action, insert, object, key actor and the rest even though those repeat. `next_continued` already covers a row that repeats the run except for its value and references. It does not cover a row whose counters break.

My plan is to separate two things for documents. One is the frame: the rows whose columns other than the counters, value and references repeat the row just read. `frame_rows` finds it and `skip_frame` passes those columns over for the whole frame at once. The other is the steady runs inside the frame. A row the steady run does not take goes through `next_framed`, which reads only its counters, value and references. Change tables have no id columns and read predecessors row by row, so they keep the old logic in `plan_change_run`. I will not keep widening `next_continued`, because that still leaves the repeated columns read row by row after each jump. Since the frame is skipped before its rows are consumed, `done()` must also check `steady_.more`. Otherwise the action column looks exhausted while framed rows remain.

The hard part is errors. After a counter's run ends, the next run header gets looked at before the row that reads it, so `RleColumn` needs an `open_ahead` that restores the column if opening fails. The error should surface at the row that actually needs the value, not earlier. The same applies to an overlong null count (0xc0 0x00) that would otherwise decode as a run of 64. A null counter within a frame must still be a `BadValue` at the row that has it. A key counter without a key actor inside one literal must stay a `BadValue` after the head rows.

The tests should pin the jump case: ids 1 to 3 then 10 to 12 with keys 0, 1, 2, 3, 10, 11, text "abcdef", and no error. They should also check the failing cases, each with the text decoded before the failure and its kind: a truncated next key-counter header, the overlong null count, a null id counter after a jump, and a keyless counter following head keys in the same literal.